When the application is closed (window closed, quit, or Ctrl-C in a terminal) while the native player is playing, the server is never told that playback stopped. The item stays "now playing" on the server, and the saved resume position is whatever the last progress report carried. At the end, the app should report whatever the native player has loaded as stopped, at its current position. Shutdown should wait a bounded time for the server to answer, so the report actually arrives before the process exits.

Today `applicationWillTerminate`, through `tellPageOfClose`, ends the cast session and then asks the page to run its close hook. `ran` fires when the page answers. Nothing tells the server that native playback stopped. I can't rely on the page to do it: under Ctrl-C the page's process may be gone too. Waiting for the page would also let the player keep advancing, so any position it reported later would be wrong. The report has to be taken from the player's position at the moment the end is asked for.

I add an option callback, `reportPlaybackAtEnd`, to the launch options. It takes an `answered` continuation that may run on any thread, and it runs exactly once: on success, on failure, or when there is nothing to report. `tellPageOfClose` then waits for two answers before calling `ran`: the page's and the server's. A small shared counter handles this on the main thread, and the server's answer is hopped back onto the main queue before it touches the counter. When the option is empty, that half counts as answered at once. I also keep a shared atomic flag, `endReportAnswered_`, which is null before the end and set when the report is answered. Its purpose is the path where the application ends without the window's close, which does its own waiting. That path is in `run`: after `g_application_run`, it spins the main queue until the flag is set, bounded by `PageCloseHook::kLongestWait`. The flag has to be atomic because the answer may come from another thread.

The services layer keeps the player event handler so it can ask it to report stopped at the end. The handler gains an ended state, and once that is set it suppresses later progress and stop reports, so the final stop is sent only once. Tests should check that `ran` fires only after both the page and the report have answered. They should also check that an empty option or an idle player does not block closing, and that a second terminate sends no second report.